A new File > Compare With… command needs a dialog for picking the base document. That dialog should accept the same files as Open: current waybills and legacy ones (*.fwb, *.wbl), or any file. It should not get its own, possibly different, file list.

Right now FileCommands::Open builds its file dialog request with the filter written inline: "Waybill Files (*.fwb, *.wbl)|*.fwb;*.wbl|All Files (*.*)|*.*". The compare command is going to live in a separate CompareCommands class. Its base-chooser will need exactly this filter. Copying the literal into a second place would let the two drift apart, for example if another legacy extension is added later. So I'm moving the string into a free function, DocumentFileFilter(), next to DialogStartFolder, and declaring it in the header so the compare code can call it. Open will use the function. Its text stays identical, so Open behaves as before.

I considered a static member of FileCommands. The compare code holds only WindowParts, not a FileCommands, so a free function is simpler. A file-static constant would not be reachable from another source file.

A test should check that Open's request.filter still equals the old string. It should also check that the compare dialog asks with that same filter.